When a data point is chosen, the program compares folder names without regard to letter case. On a case-sensitive file system, /x/dp and /x/DP are two distinct data points, yet choosing the second one silently selects the first one already in the list, so the user works in the wrong folder. Spellings that differ only in case should count as the same data point only when one of them does not exist as spelled. An exact match should always win.

Right now chooseDataPoint compares path::comparableFolder of the wanted folder with that of each known entry and selects the first entry that matches. comparableFolder ignores case, so on Linux or macOS with a case-sensitive volume a second data point whose name differs only in case never gets added. Instead, the earlier entry becomes actualDataPoint. Case folding is only justified when the other spelling really resolves to the same directory. That is the case when one of the two names does not exist as written and so falls back to the other.

I keep the loose comparison but guard it. First, entries compare equal if they are identical after path::withoutTrailingSeparator. If not, they still match when their comparable forms agree and at least one spelling fails a check that it exists exactly as spelled. The file-system layer needs that check, fs::existsAsSpelled, which bypasses the case-insensitive lookup that native() probably does. I also run an exact-string pass over the whole list before the loose pass. Otherwise a loose match on an earlier entry could shadow the exact entry. With both spellings listed, that would pick the wrong index. std::optional holds the found index so both passes share one exit.

Edge cases include trailing separators, empty list entries (which both passes skip), and the lone empty first-run entry, which is still handled afterwards. The test copies a data point to a name that differs only in case. It should expect Added with both paths in knownDataPoints. Choosing the original must then give Selected at index 0.